When a browser creates an empty file just to probe whether a name is free and then deletes it moments later, the user gets a spurious new-file notification. Later writes to an already tracked file also leave its recorded size stale. A freshly created empty file should wait until it settles, and a tracked file that is written again should have its recorded size updated.

Right now, in this apply step, the recorded file size is refreshed only inside the updatePath branch, together with the settle handling. The decision logic is starting to set refreshSize on an ignore decision too: a live, non-renamed, modified event on a regular file that is already tracked. The reason is that an empty file made anew at a recorded path is taken over before its content arrives, so its size has to follow later writes. Leaving the size update inside updatePath would silently drop it for ignore. So I am moving it after the switch, where it runs for any action that sets refreshSize. It fetches the record by inode and updates the model only when fileSize actually differs, which avoids a pointless update on every modify event.

The updatePath branch keeps only the settle part. I can now check record->state == FileState::unprocessed before calling update, rather than inside the lambda. One edge case: release may remove the record, and then the trailing fetch finds nothing. That is fine, and release probably does not set refreshSize anyway. Tests should pin down that an ignored modify of a tracked file takes the new size, and that a rename with settle still dismisses an unprocessed record.